From a result there is no way to see where a file lives. I want a "show in folder" action that opens the desktop file manager with that file selected. When no file manager answers, because none is running, it refuses, or it hangs, the folder that holds the file should open instead. No file manager should be started just to ask it. Separately, the properties dialog shows dates in a fixed C form (11/14/2023) while sizes follow the user's locale. Dates in the dialog and in the results list should use the user's locale too, so the two windows agree.

The test double, FakeFileManager, implements only ShowItemProperties on org.freedesktop.FileManager1. It records the URIs it gets, refuses any containing "refuse" and never replies to "hang". For show-in-folder, the call to ask for is ShowItems on the same interface, which opens the parent folder with the item selected. So the fake gets a ShowItems slot, and both slots share one private answer routine so that refusing and hanging behave the same for each. I also update its comment to say that nothing on this private bus may be started by activation. The feature itself has to ask the bus without auto-starting a file manager. The declaration it needs probably goes into a new FileActions.h.

The fallback has three triggers: no service on the bus, an error reply, and no reply before a deadline. I could check first whether the name is registered and open the folder if not, but a refusal or a hang still needs handling, so treating every non-answer the same way is simpler. The fallback is the folder, not the file, handed to xdg-open. In normal use the deadline is a default. I will take the connection and a timeout as optional arguments so a test can pass the session bus and 1000 ms to stand in for a hung manager without waiting long.

The URI needs care. The path must be percent-encoded the same way the properties call already encodes it, with "/" left alone, so a space becomes %20 and a literal % becomes %25. The test names its file "sub dir/a%b.txt" to cover both. On the success path I also want proof that nothing else started. After the fake records its call, the test waits 500 ms and checks that xdg-open was never called. For the fallback test, the fake registers only when the loop reaches "refuse". That way "none" really finds no service, and the fake should end up with exactly two calls: for refuse and for hang. Each step must add one bracketed folder path to xdg-open's calls, in order.

The properties test currently covers two cases at once: our own dialog with no manager, and a fake manager taking the files. I split it into two tests and move the shared private-bus check into HavePrivateBus. The second test then needs its own owner widget and a local dialog pointer. I also shorten several test names elsewhere in the file that run on too long. The DesktopEntry test splits into Exec splitting and main-group key reading.

On dates: the dialog's Modified field is meant to match the results list's date form, and that form is becoming locale-aware, as the list's German-forms test elsewhere shows. So the dialog test sets a German default locale with TZ set to UTC, expects "14.11.2023 22:13:20" and a size starting with "1.234 bytes". A scope guard restores the previous default locale, so the other tests in the process are unaffected.

Other parts still need checking. The real show-in-folder code and its menu entry must exist and be connected. The properties dialog's date formatting must go through the same locale-aware routine as the list. The German translation must cover any new texts.